The effect item editors (colour, check, string, select and the others) get the edit service through their own accessor functions in the item-editor support header, alongside a matching undo-service accessor. The rest of the setting UI reaches its services another way. That leaves two paths to the same services, which makes it harder to swap them or set them up in one place. I want all item editors to use the settings UI's shared service access and the private accessors retired. No user-visible behaviour should change: colour entry, colour picking, checks, strings and scene menus must work exactly as before.

Right now the support header declares `Component::editService()` and `Component::undoService()`, with a forward declaration of `Undo::UndoService` only for the latter. The editors open every change with `Edit::UpdateSection section(editService())`. This happens in `applyHexText`, `applyPickedColor`, the check handlers, `storeText` and `selectEntry`, and the scene menu's `sceneMenuScenes`/`sceneShownName` calls take `editService()` too. The settings UI already has its own access point in `setting_services.h`. So I will include that header in each editor source and go through `*SettingAccess::editService()` instead. Then I can delete both accessors and the now-unused `Undo` forward declaration from the support header.

`SettingAccess::editService()` returns a pointer, and every call site dereferences it straight away. That is only sound if the service is always installed while an item editor can run a handler. I still need to check where the pointer gets set, and whether a handler can fire during teardown. I prefer this to keeping thin `Component::` wrappers that forward to the shared access point, because wrappers would just keep the second path alive under another name.

The colour control's destructor ends an edit gesture that is still open, for example when the panel is rebuilt while the user is typing a hex value. I want to drop that destructor, but first I have to confirm that a gesture left open on destruction is still committed. The likely place is the `EffectItemControl` base or whatever owns the gesture. I must not rely on that without looking, because losing it would silently discard a half-typed colour. Every other user of `gestureOpen`/`endEditGesture` needs the same check.

While I am editing these files, I will also rewrap the long constructor initialiser lists, template heads and lambdas to the project's formatting, with no logic change. For tests, I want to pin down three things. A hex entry and a picked colour each produce one undo step and refresh the colour window. A check toggle and a select choice still write through the shared service. A rebuild mid-typing still commits the typed value.